When `run` loads a pattern file that carries name, author, comment or description texts, those texts are written to standard error on every run, just as the program shows them after a load. In scripted or batch use this is noise around the real output. For `info` the same texts are already part of what it prints, so they should not also appear as separate boxes on standard error. By default `run` should stay quiet about a file's notice texts. Users who want them should be able to ask with `-v`/`--verbose`, and the help text should describe this.

Today the host's `showMessage` writes every message box to standard error, whichever command is running. A loaded file's notice texts reach it as Information boxes captioned with the file's name, shown after the title is set, so `run` always prints them. The other changes let the host hold back exactly those boxes. They are still recorded in `boxes_`, and `info` can report them from the record, but they are not printed. `Execute` turns holding on for `info` always, and for `run` unless `verbose` is set. This file only has to supply that switch. I add a `verbose` long option with short form `'v'`, add `v` to the getopt short-option string, and set `o.verbose` in the switch. I also update both the help paragraph on `info` and the options list.

I am making `-v` a run-only option by adding it to `kRunOnly`. With `info` it would mean nothing, because `info` always prints the texts itself. Reporting it there matches how `-g`, `-o` and the other run-only options are treated. An alternative is to filter the notices out in `Execute` after the load, but then the printing has already happened. Holding them at the host is the place where the output is actually decided. The hold condition is narrow: a title must be set, the icon must be Information, and the caption must equal the file name. Warnings, questions and errors from a load keep reaching standard error, as does any Information box with another caption.

Tests should pin down several cases. `run` on a file with notice texts prints nothing of them to standard error without `-v`. With `-v` or `--verbose` it prints them as before. `info` prints the texts once and does not echo them as boxes on standard error. `info -v` is rejected as a run-only option. A warning raised during a load is still shown when `-v` is absent. I should also check that `OptionName` reports the new option as `-v`.